Emptied notes pile up in the root-only notes folder. A backend gives root up for the job, so it cannot remove its own note even after emptying it. Only a later root run removes empty notes older than a day, and to find them it reads and stats every file in the folder. That start-up cost grows with the folder. Wanted: a run that ends with its note empty leaves no note behind. When a run ends the job for good, the job's own empty note goes too. A run that is killed keeps its note for the retry. Every start costs the same, whatever the folder size.

Today zvRemoveOldEmptyNotes opens the folder and reads every entry with readdir. It fstatats each entry and unlinks the ones that are empty and older than the cutoff, which is the time minus kEmptyNoteAge. The comment says this leaves the folder holding what a day's runs need. Each backend start calls it, so each start pays for the whole folder. A note that a run empties stays put until some root run sweeps it. Removing a file takes the right to change its folder, and only root has that here, while the run has already given root up when it empties its note.

So the removal has to be arranged while the run is still root. My plan is to fork a small remover right after the note is opened. The child keeps only the folder descriptor and the read end of a pipe. It closes every other descriptor with close_range, above all cupsd's pipes, because their close tells cupsd that the job's processes ended. It ignores SIGTERM, SIGINT, SIGHUP and SIGPIPE, since stopping the job is the run's business. Then it blocks on one byte. When the run ends, it writes either "run ended" or "job ended", closes the pipe and waitpids the child. I want that wait because cupsd starts the next run of the job only once this one exits, and a later run must not open a note that then vanishes under it. Other routes don't fit. A setuid helper adds a whole new program. Keeping root for the whole run defeats the reason for dropping it. Sweeping more often still scales with the folder.

The child removes the note only if it is a regular, empty file and is still the same inode the run opened. It checks this with fstatat using AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino. The job's note, which is optional and named by a string, goes only on "job ended" and only if it is an empty regular file. A killed run never writes its byte. The read then returns 0 with nothing told, and nothing is removed, so the retry finds its note. If the write fails, the remover likewise leaves the notes. A failed fstat, pipe or fork leaves no remover at all, and the old sweep is the fallback. Reads, writes and waitpid retry on EINTR. Moving a remover must hand over the pid and pipe. Move-assigning first ends whatever remover the target held.

Once runs clean up after themselves, the sweep only has to catch what killed runs leave behind. I cap it at kOldNotesLookedAt files, counting only entries whose d_type is DT_REG or DT_UNKNOWN, so a start looks at a bounded number of files.

Elsewhere, the header gains the remover class and the constant, with its doc comments updated. ZVBackendAttempt takes an optional jobNote, holds the remover after opening the note, and exposes jobEnded(). Its old comment about emptied notes being a finished job's goes. The include of ZVRootNotes.h moves into its header. The callers that end a job for good probably need to call jobEnded(), and that still needs a look. One existing test wrote into a note after letting the attempt go out of scope. It has to keep the attempt alive now, because its end may remove the note.

Tests should pin several things down. An attempt that ends with its note emptied leaves no file. One that ends with a full note keeps it. A child that gives up root and is killed without ending leaves its note. The job's note goes only after jobEnded(). A replaced file with a different inode is not removed. The sweep looks at no more than the cap.